Switching sound on, or giving Play, a rate change, pause or stop, can hang behind a slow sound-device open. The first sound of a desktop session can take a second. Every command should return and pictures should keep coming while the device opens, and the sound should play once it is open.

Today the sound switch calls OpenSoundDevice. That function opens the device on the calling thread, with no engine lock held, so a command issued from another thread can still wait for it. I plan to hand the open to a dedicated opener thread. Requests are counted in m_nSoundOpensAsked, and one further open answers any asks that arrive while an open is running. If that thread cannot be started, the open happens inline, so sound is never silently lost. Close has to stop the opener and reset the count, because an open in progress reads ahead from the file and the queue.

Because the open is now asynchronous, tests that check wavePlays, wavesRunning or the installed WavePlayer right after SoundOn become racy. In this file they need to wait for the device first. That includes the case where SoundOn runs on a channel whose thread never ran, before Stop. The test peer gets a WaitForSoundDevice helper that polls until the ask count reaches zero, with a 30-second bound. A new test holds the open behind a gate, checks that every command returns and pictures continue, then releases the gate and checks that sound is pulled.